When a draw request asks for stretching with an explicit stretch mode, the error reported for a bad call comes out in the wrong order: the image and argument checks win over setting the stretch mode, so a missing device context probably reports a missing argument instead of a stretch-mode failure. With a stretch mode, setting the mode should be attempted first and its failure reported, and the device context's previous mode must still come back whenever it was changed.

Today drawDib checks the DIB (ErrNoImage) and then the remaining arguments (ErrNoArgument) before looking at the scale. Only after those pass does it call SetStretchBltMode for DrawScale::StretchedWithMode, report ErrStretchMode if that returns zero, draw with drawCut, and restore the previous mode. So with a stretch mode and a null device context, the argument check fires first, when the expected outcome is that SetStretchBltMode fails and ErrStretchMode is set. I can't simply reorder the checks in place, because the non-stretch path must keep its current order. So I move the validation plus drawCut into a helper inside the anonymous namespace, checkAndDraw. drawDib then calls it straight away for other scales, and for the stretch mode it calls it only after the mode is set.

The edge case this creates is that validation can now fail after the mode has been changed. Since the restore happens after checkAndDraw returns regardless of its result, the previous mode comes back on every path. Tests should pin that down. A null dc with a stretch mode should give ErrStretchMode. A valid dc with a null DIB and a stretch mode should give ErrNoImage with the old mode restored. Non-stretch requests should report exactly the same errors as before.